The night-battle result judgement is hard to read and hard to check. One chain of conditions mixes two concerns. The first is which rule decides the outcome: commanders, standing units, breakthroughs, then weather. The second is which result and line follow from it, depending on the attacking side. Several intermediate "side 0 wins / side 1 wins" values are derived from the attacker's win and loss, which obscures what each rule means. I want the rule order to read plainly and be testable on its own. The results and messages players see must stay exactly the same.

Right now `Yasen_Kekka_Hantei` does everything in one place. It reads the forces from `Seiryoku_Get`, checks the three commander slots through `Kassen_SoudaisyouBuji_Check` (2, 3 and 4), and derives the attacker's win and loss results and lines. From those it builds `side0_kati`, `side1_kati` and their lines. It then runs an if/else chain that calls `Yasen_Kekka_Set` in each branch. The rules are the commander in slot 4, then the standing counts, then slots 3 and 2, then the breakthroughs, then weather 7 and 8. They are interleaved with the choice of result and text, so following the decision means tracking several ternaries at once.

Working those ternaries through, `side0_kati` always comes out as `YASEN_KEKKA_SIDE0`, whichever side attacks. That holds because when side 1 attacks, the attacker's loss is side 0's result. Likewise `side1_kati` is always `YASEN_KEKKA_SIDE1`. The lines do depend on the attacker: side 0's win shows the win line when side 0 attacks and the retreat line otherwise. `kati_line` is just `Kougeki_Kekka_Line(side0_kougeki)` written the long way. So the indirection adds nothing, and it hides that a side's standing maps straight to that side's result.

My plan is to split the decision from its effect. A small function inside the anonymous namespace evaluates the rules in their existing order and returns a scoped enum: no decision, attacker loses, side 0, side 1, draw, storm, blizzard. `Yasen_Kekka_Hantei` then switches on it and picks the result and line. That way the rule order sits in one readable block with a comment. I could instead just remove the redundant intermediates and keep the single chain. But that would still leave the rules tied to `Yasen_Kekka_Set`. The separate function is what lets me describe, and later test, which rule fires.

Behaviour must not change. I keep the call order: `Seiryoku_Get`, then checks 2 and 3, then check 4, the same sequence the current code uses, in case any of them has side effects. The no-decision case must still set nothing, so it gets an explicit empty case in the switch. Covering every enumerator also means the compiler can warn if one is missed later. The `c3 == 0 && c2 == 0` rule stays in its place even though I suspect it rarely or never decides alone. The check in slot 4 probably already covers both commanders being out. I still need to look at how `Kassen_SoudaisyouBuji_Check` treats slots 2, 3 and 4 before my comment claims that firmly. Either way, removing that rule would be a separate change.

Nothing outside this file should need to change. The new function and enum are internal, and `Yasen_Kekka_Hantei` keeps its signature. The storm and blizzard strings stay as they are, still chosen by `side0_kougeki`.

Tests should pin each rule with both values of `kassen.sikou_kougeki`. The side 0 and side 1 outcomes matter most when side 1 attacks, because that is where the old derivation inverted twice. The tests should check the right `YASEN_KEKKA_*` value and line in each case. They should confirm that the slot 4 check wins over a one-sided standing count, and that both sides at zero gives the draw with `kKettyakuNasi`. Breakthroughs should take precedence over weather, weather 7 and 8 should give the draw with the matching attacker-side text, and with no rule met `sys_joutai.battle_step` should be left untouched.